The GVCP client has four gaps. When several threads share one client, a heartbeat thread can be held back indefinitely by busy user threads, because there is no promise that threads get in in the order they asked. Read and write memory always move the largest chunk, so devices that accept less cannot be served. The client keeps no count of commands, retries, timeouts, pending acknowledgements or failed answers, which makes link trouble hard to diagnose. And there is no way to send a command without asking for an acknowledgement. Callers need first-come-first-served ordering, settable chunk sizes, readable counters and unacknowledged sends.

Every public call on the client takes a plain std::mutex through lock_guard, so commands do go out one at a time. But std::mutex makes no promise about which waiter wins, and a thread that loops over register reads can take the lock again straight after releasing it. The heartbeat thread then misses its deadline and the device drops control. I want a small ticket lock: lock takes the next number under an inner std::mutex and waits on a condition variable until the serving number reaches it, and unlock advances the serving number and calls notify_all. It keeps the lock and unlock names, so the existing lock_guard sites only change their template argument. notify_all wakes every waiter when only one can proceed. With the handful of threads a camera client sees, that cost is small and simpler than one condition variable per ticket. A 64-bit counter will not wrap in practice. Locking it twice on one thread deadlocks, where with std::mutex the behaviour is undefined, so the *Locked helpers must keep being called with the lock already held.

For chunk sizes, the client gets a read size and a write size, each kGvcpMaxMemoryChunk at first. The setter clamps each to a multiple of 4 between 4 and kGvcpMaxPayload - 4, so a bad value cannot produce a command the server rejects as misaligned. ReadMemoryLocked and WriteAlignedLocked probably use the constant today. They need to split on the stored sizes instead, and that needs a careful look.

The counters live in a plain struct and are only touched under the client's lock. GetStatistics returns a copy, so callers never see a half-updated set. A command counts once however often it is repeated. Retries, timeouts, pending acknowledgements and non-success answers each get their own counter, so Transact has to bump them at the matching points. The new Send sets the request id just as Transact does, sends once and waits for nothing. The server comment already suggests a device's message channel uses this client to reach the host, and some event or command flows may not want an acknowledgement.

Tests should pin down the chunk clamping: 0 and 5 become 4, and something huge becomes kGvcpMaxPayload - 4. A block read or write against a server whose SetMemoryLimits is below the default should succeed only once the client's chunk fits. A handler that returns a nonzero GetPendingTime should raise the pending count. An unreachable device should raise retries by the retry count and timeouts by one. A fairness test should check that a second thread gets the lock while another thread keeps re-locking it.